Note IDs and record numbers are both passed around as bare integers today. That lets a note ID slip in where a parent or a record number belongs, and the compiler never notices. Each kind of number should be its own distinct type, so that a mix-up fails to build. The search window tests have to be updated to match.

Today the search window tests compare `nb.selectedId()` against a plain `1`. They also seed a second "twin" record by calling `CategoryTable::Append(1, 0, ...)` with bare integers. Once note IDs, parent IDs and record numbers stop converting silently to and from `int`, these lines will probably no longer compile. The point of the strong types is to forbid exactly that kind of implicit conversion. So rather than adding an implicit constructor, I write the expected values as `NoteId{1}`. Passing `NoteId{1}, NoteId{0}` to `Append` also makes clear which argument is the ID and which is the parent. `Append` now seems to return a `RecordId`, but these tests ignore the result.

The other test suites need the same treatment: the store, notebook, save-question and note-search tests. There, rowids become `RecordId`, and binding a rowid into SQL goes through `.value()`. `EXPECT_EQ` will need an equality operator and, probably, printing support for these types, and that still needs a check. The tests should keep pinning the same behaviour as before. A double-click selects the found note. A repeated ID opens the record that was actually found, not the first record with that ID.